FigureManager currently does two jobs. It loads and owns the figure types and animations from the figure entry, and it also runs a round. Loading tests and tools end up depending on the whole round machinery. The loaded data should be usable on its own, with the round code using it.

Today FigureManager both owns the parsed figure data (the types, the animations, findAnimation, typeCount, typeAt) and plays rounds: spawning, drawing, hit tests, popups and effects. Test helpers such as addAnimation and addType take a whole FigureManager only to push into its animations and types vectors. That couples every loading test to round state it never touches. I am moving the loaded data into a separate FigureCatalog. FigureManager keeps one as its catalog member and delegates load and clear to it. Effects must still be cleared first, because they play frame sets owned by the types.

In this helper file I only retype addAnimation and addType to take a FigureCatalog. Their bodies should work unchanged, since they use only the animations and types vectors, though that needs a check once the catalog is written. Several places have to move with it. The matching header declarations change. Round tests now pass figures.catalog. The loading tests construct a FigureCatalog directly. The scripted game and the fingerprint pass reach the data through game().figures.catalog. The loading tests should confirm that a FigureCatalog alone loads the entry with the expected types and animations.